The computer opponent gets an advantage it did not earn. Normal and Hard read the water zones around the player's ships and drop those cells from the list of shots. The aimed shot then follows the hit cells stored on the player's own board. A fourth level is wanted, for single-player matches only. At this level the computer knows nothing except the results of its own shots. When the player arranged the fleet by hand, it should make its guesses from how that player usually places ships. LAN points must not change.

Right now the three set-ups each work on the player's own field. setupEasy turns every zone cell into water. setupNormal and setupHard call removeTarget for some or all of the zone cells. turnTimerFired then calls collectHits, which reads the hit cells straight off ownField, and fires smartShoot or shoot. So even the hunting logic depends on the real board. That is why a level that knows only its own results cannot be one more variant of these set-ups.

I'll add setupAdmiral. Like Easy, it turns the zones into plain water so nothing leaks. It sets level 4, raises admiralPlays and clears admiralChart. The three old set-ups and singleClicked have to clear admiralPlays, or a level picked after an Admiral match would keep shooting the Admiral's way. I also set the placement weights here. They come from habitWeights of the stored habit when ownFleetByHand is true, and from the game's own arrangement weights when the fleet was random, since a random fleet says nothing about the player. initGame sets ownFleetByHand from the manual-arrangement checkbox.

admiralShoot reseeds the random generator from the clock, like the other computer shots, and asks the Admiral for a cell. If no cell is left, the shot returns false. I don't write a new resolver. I reuse resolveComputerShot and pass "aimed" whenever the chart still holds an unsunk hit, so the animation and the rest of the turn flow stay the same. A miss goes onto the chart as a miss and a hit as a hit. After a hit I walk ownFleet and find the ship holding that cell. If its sunk flag is 1, I record all its decks as sunk. That matches what the own board reveals, and the Admiral learns nothing more.

In a LAN match, runDifficultySetup's Admiral index runs Hard instead, so points there stay those of the three levels. The habit is recorded only after non-LAN matches that end with a win or a loss. Tests should check three things. The Admiral's chart receives only its own shot results. A sinking records exactly the deck cells of the sunk ship. The other set-ups clear admiralPlays. Index 4 for the stored difficulty is now out of range.